Some toolkits set a window's _NET_WM_NAME as a plain Latin-1 STRING rather than UTF8_STRING. The window finder treats any _NET_WM_NAME that is present as the title, even though it asks for UTF8_STRING and so gets an empty value back for another type. As a result, a running game whose WM_NAME matches exactly is never found. A _NET_WM_NAME that is not UTF-8 should not count as a name, and WM_NAME should decide. Tests should cover this case, with and without a WM_NAME.

In X11WindowFinder::anyTitled, each window has its _NET_WM_NAME reply checked first. The check passes whenever the reply's type is not XCB_ATOM_NONE, and then WM_NAME is never consulted. The property is requested as UTF8_STRING, so a _NET_WM_NAME stored as STRING comes back with its real type and no data. holdsTitle then sees nothing, and the else branch for WM_NAME is skipped. The fix is to accept the net name only when its type equals m_utf8String, and otherwise fall through to WM_NAME. I prefer this over requesting AnyPropertyType and decoding Latin-1 myself, because it keeps the existing rule: a UTF-8 name, where one exists, is the title, and WM_NAME is the older fallback.

The test helper setNetName in the game-running test always writes the property as m_utf8. It needs an optional flag so it can write XCB_ATOM_STRING instead. The default stays true so existing rows do not change.

In windowTitles, placement decides the window's depth. The exact comparison against "root child" has to become a startsWith check, so that a new placement such as "root child, Latin-1 net name" still makes a direct child of the root. When the placement mentions "Latin-1", the net name gets written as STRING.

Two rows pin down the behaviour. In the first, the net name and WM_NAME both hold the Quake 2 title, and the window must be found through WM_NAME. In the second, only the Latin-1 net name is set, and the window must not be found, which shows that a non-UTF-8 net name is never matched on its own. The existing row "utf-8 name takes precedence" still guards the other direction: a UTF-8 net name overrides a matching WM_NAME.